The struct that describes one option a suite program accepts (its long name, optional short letter, and whether it takes a value) is called OptionSpec. The name reads like a schema or specification rather than what it is: an option the program knows about. Every program, the tool wrapper and the tests refer to it, so the name shows up often. We want the type renamed throughout to something that states its role plainly. Parsing behaviour, messages and exit statuses must not change.

Right now parseArguments takes a span of OptionSpec, and for each option word it looks up the entry whose longName matches the word's name, or whose nonzero shortName matches a two-character name. It then checks takesValue against whether a value was given with "=" or follows as the next word. The local iterator is called spec, so the errors "needs a value" and "takes no value" read through spec->longName, while "unknown option" reads through the word. The type's only job is to be the set of options a program accepts, and calling it KnownOption matches the "unknown option" wording the parser already uses for everything else.

I'm treating this as a pure rename, not a reshaping. The three fields, their defaults and kDirectoryOption stay as they are, and so does the brace-initialisation the programs use, such as {"--list"} or {"--restore", 0, true}. No aggregate initialisers need to move. In this file I also rename the local spec to known, so no leftover "spec" reads as a dangling concept. The lookup logic and the error strings stay exactly as they are.

Everything else that spells the type has to follow in the same step, or the build breaks. That means the header declarations of parseArguments and takeArguments, kDirectoryOption, the per-program kOptions tables, kEventOptions and its extern declaration, kMenuOptions, the options span on ToolProgram, and the argument test table. I still need to search the project for any other mention, comments included. The existing Arguments test should keep passing unchanged apart from the type name, and that pins down that behaviour is identical.